Completing a sale records whichever sales rep ID the POS page sends, so a sale can end up credited to someone other than the person actually signed in. The sale should always be attributed to the signed-in user. A rep ID from the page should only be accepted if it matches that user, and otherwise the request should be refused.

Right now the CompleteSale binding declares salesRepID as a uint64_t and hands it straight to CompleteSale. Nothing compares it with the session, so attribution and any commission built on it follow whatever the client claims. I want the rep to come from the session. The page's value becomes only a claim that is checked. ActingUserID from the session header looks like the right helper: pass it the claimed ID, or 0 for no claim, and use the user ID it returns. Presumably it errors when the claim disagrees with the signed-in user, but I still need to confirm that.

I'm taking the parameter as raw JSON rather than a uint64_t. That way an absent or null rep ID means "just use me", and a wrong type gets a clear errNotYou instead of a decode error or a silent coercion. Only integer JSON counts, so strings and floats such as 3.0 are rejected. Tests should cover four cases: null resolves to the session user, a matching ID succeeds, a different ID is refused, and a non-integer is refused.